The slow-log parser hides too much around statements whose end is ambiguous only in an unusual reading. Today a statement that ends inside a literal, quoted name or comment only without backslash escapes, under ANSI_QUOTES or in some client character set, or any stored program body, is treated as unsure at the next header, so both it and the following statement are emitted with literals hidden. This wrongly hides ordinary statements such as `SET sql_mode = DEFAULT`. The parser should use the text after the header to settle the end: emit each statement as the defaults read it when that text shows the end was real, and keep a body whose END comes later as one statement.

Right now `boundary()` decides everything at the header. It marks the end unsure if `MayHoldStatements` is true, or if `endUnsure(cur_, true)` sees the start lying in an unclosed token or `MayEndInside` in any reading. Holding statements also forces `runsOn`. So a procedure body always counts as unsure and running on, and a text that is open only without backslash escapes is hidden together with the entry after it. The text after the header is the only thing that can show which reading the server used. The server writes a statement whole and then its ';', so the following text belongs inside the statement only if the reading, carried on through the header lines and that text, closes every literal, name, comment and block exactly at that text's final ';'.

I'll replace `endUnsure` with `classifyEnd`. An end that was never seen, a start in an open token, or an end that is open under the defaults while `runsOn` holds stays unsure and running on, as before. Otherwise the end counts as sure for now. `pair` is set when some other reading leaves the text open or when `ReadBlocks` under the defaults finds an open block in a body (`blockOpen`). A header inside an open body can still take a time that goes back, so `runsOn` follows `blockOpen`.

A paired entry can't be emitted at the header. It waits in `deferred_` until the next text is whole. The header lines in between are collected as they arrive, up to `kMaxTextBytes`. If they overflow, I give up and mark both sides unsure. That gives two deferral routes and a fallback. The first is `boundary()`, where the next entry doesn't exist yet, so `deferredWaits_` hands the wait to the entry that `timeState` creates. The second is `confirm()`, after a held header. The fallback is `Flush()`, where nothing ever came, so I resolve against an empty entry. An entry without statement text passes the wait on to the next one. `defer`/`resolveDeferred` replace `emitDeferred` and also keep the older job of cutting the deferred text where the next text was taken to begin inside its token, now offset by the deferred entry's own start.

`tellEnd` has three outcomes. If the body was open, the next text was seen whole, and the joined text closes its blocks at the end under the defaults without ending inside a token, the next entry becomes the body. The header and text are appended, or the body is marked `textCut` if that would pass the bound. `lastTime_` goes back to the time before the header, because that header's time was body text. If some reading has the statement open and the joined text closed, or if the readings can't be enumerated, or the next text wasn't seen whole, I can't tell. Both sides become unsure and the next entry carries the token from the statement plus the header. Even then, what every reading reads alike of the start (`ReadAlikeUpTo`) is kept in the clear, unless the joined text may carry a secret. Otherwise each text goes out as the defaults read it.

`emit` needs to apply `keep`. It keeps the start and hides literals after it, recomputes tags from the kept start, and falls back to the agent mark where a secret is possible. While I'm here, `endThreadLine` gets its `kThread` check moved to the caller in `metaState`. `reject()` must clear `pair` and `blockOpen` too.

The tests should pin down several cases. The 'cnry-c3\\' example with a header whose time goes back has to stay one statement. `SET sql_mode = DEFAULT` and the entries after closed-in-defaults texts must come out unhidden. The backtick case in `AHeaderInsideAStatementStaysInIt` must no longer mark 'next' as unsure. Hidden entries need the new kept-start form (`shown`). The MariaDB forms log is recaptured, so its capture time and day range in the test change.